When only a small area of the scene changes, the damage painter still walks every child of every parent it enters, one by one. On wide parents with many children, a one-box change costs as much as touching all the siblings. The painter should skip the children that the damaged area cannot touch. Partial frames must still equal full renders when children are moved, added, hidden, shown, raised, destroyed or reparented, and when two changes far apart land in the same frame. These changes must also be covered by a regression test.

Today the tree walk pushes a frame for each parent holding a copied vector from `children_in_paint_order`, and it visits each child in turn. The damage rects only decide, per child, whether to draw it. For a parent with a hundred or more children, a single changed fill costs a test against every sibling. Two things cost time here: the per-frame copy, and the linear scan with no memory between frames of where the children sit.

I want the walk to view the children through a span, filling a reordered vector only when z-indices change the stored order. The walk should also ask the visitor, if it offers `candidates`, which positions to visit. On the tracker side, each parent keeps an index built from the child extents recorded in earlier frames. It holds the children sorted by top edge, along with the tallest height. A damage rect then needs only a binary search over tops in [y0 − tallest, y1], followed by a real `touches` test. This is simpler to keep correct than a full 2D structure, and it already turns a full scan into a small window. The index is rebuilt whenever the stored child list differs from the current one or is marked stale. Extents that are NaN or have inverted y go into an always-visit list, so nothing is lost to bad geometry. Culling is turned off when there are no records yet or when the tracker saw effects. I still need to check which effects, such as the translate step, actually trigger that.

The risky cases are anything that changes a child's extent, its place in the list, or its presence. That covers a move onto other boxes and back, a translate, a z-index raise followed by a move, hide and show, destroy followed by an add into the reused slot, and reparenting into a nested container. Two fills far apart produce two damage rects, which must merge into one visit list that is sorted and deduplicated. Moved children must clear both their old and their new area, so stale extents must never cause a skip.

The test builds 120 rounded boxes directly under the root, plus a row container with 40 children, and runs each of these changes as a named step. After every step it asserts that the frame matches a full render within 2 levels. That tolerance allows for antialiased edges where a damage region splits a coverage computation. At the end it checks that `incremental_passes` is above zero, so the partial path is really used. The steps are stored with std::function, so the file needs `<functional>`.